The app's screens are in Chinese, but the app keeps its default font. Every Chinese character is drawn by a fallback face, so lines mixing Latin and Chinese text look uneven. Each size also needs a second font engine. Text should render in one consistent Chinese-capable face.

Today runOrvelle calls prepareQuickEnvironment, which only sets the Material style, then builds the QGuiApplication and goes straight on to loading AppConfig. Nothing touches the application font, so Qt uses the platform default. That default face probably has no CJK glyphs, so each Chinese character falls back to another face. The result mixes two styles in a line and costs a second font engine for every size. I'll set a families list on QGuiApplication::font(): "Noto Sans CJK SC" first, with the current family kept second. If the CJK face is missing, text still resolves to the old default rather than something arbitrary.

This has to run after the QGuiApplication exists, because the font database isn't usable before that. prepareQuickEnvironment runs too early for it, so I'm adding a small function called right after construction. setFamilies needs Qt 5.13 or later, which the build probably already meets. A test should check that the application font's families start with the CJK face and still include the original family.